Converting a file back to its original format destroys the original. If I convert memo.txt to memo.doc and later convert memo.doc back, the new memo.txt silently replaces the old one, and any bytes the conversion changed are gone for good. The file being replaced should survive unchanged in the trash, and the user should be told where it went.

ConvertFile writes its result to the path convertedPath gives, which for memo.doc in mode 0 is memo.txt again. As far as I can tell, an existing file at that path just gets overwritten, so a round trip loses the original. That original here is Shift-JIS with CRLF endings, and a doc-to-text conversion probably won't reproduce it byte for byte. I could refuse to overwrite, or put a .bak file next to it. But refusing gets in the way of a normal round trip, and backup files clutter the directory. Moving the old file to the freedesktop trash under XDG_DATA_HOME lets the user restore it with ordinary tools.

Conversion probably needs a field that holds the trashed file's path, and the user message should mention it. The move must not re-encode the file, and it has to handle name clashes in Trash/files and probably write the matching trashinfo. The test points XDG_DATA_HOME at a temporary share directory and pins four things: the output path equals the original path, the old file lands under share/Trash/files/, its bytes are unchanged, and the new text still contains "memo".